When the document holds a character that the chosen output encoding cannot represent, the preview refresh has no handling for the resulting failure. The user should see a clear status-bar message saying why the page cannot be produced. The preview should keep its last good page and not go wrong.

Right now refreshPreview stops previewTimer and, if the preview is visible, passes outputPane->bytes() straight to preview->showPage. The timer runs on every edit and on documentReplaced, so it fires often. Encoding the text into bytes can probably fail when a character has no place in the target encoding, and nothing in refreshPreview catches that. One stray character typed during editing would then take down the refresh. I'll check how bytes() actually reports the failure, but an exception type is the likely route.

My plan is to let the pane report the problem through a cannotHold signal that carries a message, and connect it to statusBar()->showMessage. Then the window doesn't have to build the wording itself. In refreshPreview I'll catch UnheldCharacterError and do nothing more, so the old page stays up. Other callers of bytes(), such as saving or opening in a browser, probably need the same care, so I'll review them. A test should check that a character the encoding cannot hold leaves the preview page unchanged, puts the message in the status bar, and throws nothing out of refreshPreview.